When a document declares one character set but contains bytes that are not valid in it, for example an EUC-JP declaration followed by 0xFF 0xFE 0xFF, the error text the reader returns is missing libxml2's report of the failed conversion. Those messages should appear in the error text alongside the parser's own. The caller's libxml2 error handlers must still be put back after every call, so the reason a document was rejected is not lost.

libxml2 reports a failed input conversion without a parser context. It goes through the thread's generic and structured handlers, not through the context the reader sets up for its own parse. The reader probably collects only what arrives with its parser context, so these messages either never reach the error text or go to whatever handlers the caller had installed. The error text should cover everything libxml2 said during the call, so the reader also has to catch thread-level reports while it runs. It must restore the caller's handlers afterwards, and the caller's handlers should probably see nothing from the call. That restoration is the risky part, so I also add the foreign-bytes document to the list that TheCallersLibxml2StateIsPutBack runs through, where the generic and structured calls the caller's handlers receive are recorded.

The new test pins the exact text: the "Getting root element error" header, the conversion message twice (libxml2 emits it twice) with " line:0,", then "encoder error", then "Premature end of data in tag Pay line 1" with " line:1,". Pinning the duplicates and the order shows that nothing is dropped or merged. The C-level check in another file exercises the same input through zarnex_encode. It expects status 9 and looks for "input conversion failed" in the result's error, so the public API carries the message too. Its comment no longer counts the broken documents, since there is now one more.